The character form's layout table records more than where things sit. Each control's row also says what kind of field it is and which list it drops down, and the layout header holds the level and rank entries and the name's maximum length. The field table describes the same fields, so there are two sources of truth that can drift apart. Label text and placement are also kept in a separate grid, away from the controls they name. I want the layout to hold only pixels, including where each control's label goes, and to take every field's meaning from the one field table.

The layout header now declares `ControlKind`, a `StringList` of NUL-joined strings with `nextString`, the three list arrays and their counts, and `nameFieldMaxLength`. Each `FormControl` row carries a kind, a position and width, and, for lists, entries and a count. `controlHeight` reads the kind from the row. Labels are painted by `paintForm` through `drawLabelGrid`, which lays out rows × columns of labels column by column, 2 pixels below each row's top. So a field's kind, its list and its label text sit in one place, and its identity sits in another. That is the duplication to remove.

I'll drop the kind, the lists and the name length from this header and include the record field table in their place. Each field's kind, entries and name size will come from that table only. `FormControl` then shrinks to its control rectangle plus a label corner (`labelX`, `labelY`). Its only constructor takes all five values, so with a fixed-size array of `FieldCount` a row with a value left out will not compile. `controlHeight` becomes constexpr and takes a `FieldKind`, because the row no longer knows its kind.

With label positions on each row, the grid painter can go. I'm renaming `paintForm` to `drawFormLabels`, since that is all it does. I could keep the grid and only move the text, but its column stepping hides the odd cases. The name's label stands above its field, at the vitals group's corner rather than beside the field. The second value of a pair draws a slash on the pair's row with no 2-pixel drop. Small helpers in the table's source file can supply the usual drop, with the name and pair rows stated explicitly. Label text comes from the field table: the field's own label with a colon, and a slash for a pair's second value.

Every user of `ControlKind`, `control.kind`, `entries`/`entryCount`, `nextString`-based walks over the lists, or `nameFieldMaxLength` has to switch to `recordField(id)` and `FieldKind`. That includes the front-ends, which probably still need a look, and the tests. The tests should pin down:

- each control's position and size, in creation order;
- that each list holds the field table's entries in order;
- that the name input's maximum equals `layout::nameSize`;
- that painting the form still yields 25 labels, none overlapping a control.